Today an xterm key sequence whose modifier the PC keyboard table lacks still reaches the program as a key, as if unmodified. Examples are Ctrl-Shift-Right, Alt-Shift-F1, Ctrl-Alt-F5 and Meta. Such sequences should be dropped entirely, and the keys around them should stay intact. Otherwise programs act on keys the user never pressed.

Right now ModifierOf maps 2, 3 and 5 to Shift, Alt and Ctrl, and everything else to Modifier::None. So in FinishCsi, Ctrl-Shift-Right (modifier 6) becomes a plain Right, and a third parameter is silently disregarded. I'll give the modifier an Unknown value. Parameter 0 or 1 stays None, because 1 is xterm's "none". When the modifier is Unknown, or there are more than two parameters, FinishCsi returns without pushing anything. The sequence has already been consumed by then, so no stray bytes become keys. Tab keeps its special case of ignoring the modifier, but it goes through the same check. Modified needs a case for Unknown so its switch stays complete.

The terminal-level test here types "a", Ctrl-Shift-Right, Alt-Shift-F1, and a Ctrl-Alt-F5 split across two reads, then "q". It should assert that the screen shows only the lines for 'a' and 'q'. The split matters: the ignored sequence must still be read whole even when it arrives in pieces. Decoder-level tests and the tests for programs that consume keys probably need the old Ctrl-Shift-Right expectation updated.